On Windows, the console tool's progress line misbehaves. When stderr goes to NUL, the tool still treats it as a terminal. In a real console whose output mode is not set up for escape sequences, the line's control sequences show up as literal garbage. Output to a console or device is also very slow. The progress line should appear only where it renders properly, the console should be left as it was found, and output should be fast.

Today StandardErrorIsTerminal on Windows returns _isatty(_fileno(stderr)) != 0. The C runtime reports any character device as a tty, so redirecting to NUL makes the tool emit the live status line into nowhere. A genuine console where virtual-terminal processing is off gets raw escape sequences printed as text. I will instead ask GetConsoleMode on the STD_ERROR_HANDLE. If that fails, it is not a console. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, fine. Otherwise I try SetConsoleMode to turn it on and report a terminal only if that succeeds. Older consoles that reject the flag then fall back to plain output. I prefer this to keeping _isatty and layering checks on top, because the console API answers both questions directly.

Since the check now changes the console mode, wmain has to save the original stderr mode before RunConsole and restore it afterward, next to the existing code-page restore. The restore runs only when GetConsoleMode succeeded. Separately, the runtime writes to consoles and devices a byte per system call. So I give stdout a 64 KiB full buffer via setvbuf. This is probably fine because each event already flushes its own lines, but that is worth confirming. Tests should pin that NUL-redirected stderr yields no progress line, and that the console mode is unchanged after exit.